Saving and reading the birth register gives messages that mislead or run too long, and one case loses data. A dangling link is reported as "not a regular file". An immutable register file is blamed on a temporary file that could not be created. A register file that fails to read because one line is over the length limit is still replaced by the next save, which drops the entries that could be read around that line. A very long path makes the message box wider than the screen. Each message should name the real cause, and a file that was never fully loaded must stay untouched.

Today `WriteAtomically` takes a path and a `RegisterSaveFaults` struct and builds its own `QSaveFile`. The save tests make it fail by setting flags: `failCreate`, `failWriteAfter` and `failReplace`. These flags skip the real device, so a test proves only that a flag returns the matching enum, not that `QSaveFile` behaves this way on a real error. Production code also carries test hooks. The open branch maps every failure to `CreateTemp`. `Shown` only converts separators. The save refuses a target only when it is not a readable regular file.

I could add more flags for the new cases. Instead I will move the hooks out of production code entirely. `SaveRegisterFile` builds a `QSaveFile` for the path and hands it to a new `SaveRegisterFileTo(QSaveFile&, reg)`, and `WriteAtomically` takes that file. The header only needs a forward declaration of `QSaveFile`.

The tests can then subclass it. `FailingSaveFile` overrides `writeData`. It lets through at most `failAfter` bytes, then returns -1 with a "No space left on device" error string. It also runs an `afterWrite` callback before commit. For the rename failure, the callback moves the register aside and puts a non-empty folder at its path, which a real rename cannot replace. After the save, the test removes the folder and moves the old file back before checking that nothing was lost. The write loop still covers every byte count below the full size. A full allowance still saves and produces the full size. Since `Unbuffered` is kept, a short write shows up at `write()` and is not hidden in commit's flush.

For the immutable file, the comment I am adding states that `QSaveFile` refuses a target it may not replace before it creates any temporary file. So when open fails, I check whether the target exists and whether `access(W_OK)` fails. If so, I return a new `FileLocked` failure, whose message says the file is write-protected. Otherwise the result stays `CreateTemp`. I could parse the error string instead, but that text is not stable. The test uses `chattr +i` and skips the test when that command is not available. It expects "書き込み禁止" and checks that "一時ファイル" does not appear. A separate test points the save at a folder that does not exist and still expects the temporary-file message, with the path named.

The save should refuse any file that does not read as a register, not only ones that are non-regular or unreadable. A line over `RegisterMaxLineBytes` between readable entries counts as well. The test writes such a file, sees that `EnsureRegisterFile` fails, and pushes an entry. It then expects the save to fail with `NotOverwrittenMessage(Path())`, `reg` to be unchanged, the bytes on disk to be identical, and no stray files to be left. The header comment needs to describe this wider refusal. For a dangling link, the read failure should say "リンク先のファイルがありません" rather than "通常のファイルではありません". The reading side probably needs a check that separates a link whose target is missing from a genuinely non-regular file; I still need to look at where that detail is chosen.

`Shown` keeps a path of up to 80 characters as it is. A longer path keeps its first 30 characters and then "…", and the tail is sized so the total stays around 80. The cut must not split a surrogate pair. If the head ends on a high surrogate I drop that character, and if the tail starts on a low surrogate I drop that one too. The test uses a folder name of 300 `d`s. It expects the message to be under 160 characters and to contain "…", the readable tail "dd/Norbex/Biodata.txt ", and the first 20 characters of the temporary directory.